The launch URL handed to an AU still carries the package's logical address, while the return URL is already rewritten to the origin the content is served from. The launch URL should also point at that served origin, and launch URLs outside the package must pass through unchanged.

Today `CoursePlayer::launch` builds `launch.launchUrl` as `scorm::LaunchUrl(url) + query` and stores it as is. `returnUrl`, by contrast, goes through `Served`, which swaps the `zept://content` prefix for `settings_.origin`. So an AU reading its launch data sees a logical address that is not where it is actually served, and it disagrees with its own return URL. The obvious fix is to run the launch URL through `Served` too. Because the query is appended before that call, it survives the rewrite.

The catch is that `Served` never checks the prefix. It blindly drops the first `kLogical.size()` characters. That was harmless for the constant `kReturnUrl`, but a launch URL can be an absolute address outside the package, which would get mangled. So `Served` has to return any address that does not begin with `kLogical` untouched. The check only compares the prefix, so an address that merely starts with those characters is still rewritten. Tests should pin three things: an in-package launch URL with a query comes out at the origin with the query intact, an external URL is left exactly as given, and the return URL still behaves as before.